The product grid in the find dialog rereads the whole product table every time it is shown again, even when nothing changed while it was hidden. Users open that dialog for every find, mostly over the same records, so these reads are wasted. The grid should read again on being shown only if something may have changed while it was hidden: its table notified, another program committed to the database file, or this program wrote to the database past the table. Otherwise it should keep what it already shows.

Today DeferredRefresh marks the grid stale whenever its control gets a Hide event. On the next Show it calls refreshNow. That is the blunt way to catch another program changing the table while the grid is hidden. It is correct, but it makes every show cost a full read. I want an opt-in stamp of the database's data. When a grid has one, hiding no longer sets stale_. Showing refreshes if stale_ is already set, or if the stamp differs from the one taken at the last read. Grids without a stamp keep today's behaviour. DBGrid gets watchDatabase(Database&), which sets that stamp from dataStamp(db), and the find dialog's product grid calls it.

The stamp must be taken in refreshNow before calling refresh_, not after. If it were taken after, a change landing between the read and the stamp would be missed for good. Taken before, such a change is at worst read twice. Notifications from the table itself still go through the existing path, which sets stale_, so that route stays covered. The stamp only has to see changes nobody announced. That means commits from another connection, and writes on our own handle that bypass the Table layer. Both have to change whatever dataStamp compares. I should confirm that dataStamp really sees both kinds.

The test should pin three cases on a hidden grid whose database is watched. With no change, the grid is shown again and databaseReads must not increase, with the row count still 3. A commit through a separate OwnConnection must cause a reread, showing 4 rows. So must raw SQL executed on our own handle. Checking the read counter as well as the row count proves that a read happened or did not, not just what the grid ends up showing.